The command-line export writes a model's parts but never its tubes (cables, hoses, ropes), so an exported file can lack visible geometry. I want a `--tubes` option on export that adds each tube to glb, gltf, stl and obj files. Because those files must stay predictable, tubes should still be left out without the option. Asking for tubes with wrl should fail with a clear message.

Right now the export command's format comes from `--format` or from the output name. It only ever writes parts. The library side is getting a `tubes` flag in `vxExportOptions`, and glTF, STL and OBJ will honour it by appending each tube's round surface after the parts. So the CLI needs a `--tubes` switch that sets that flag. It must also refuse wrl before writing anything, with exit status 2 and the message "--tubes goes with glb, gltf, stl or obj". That matches how the existing `--format` errors report.

For the CLI test I am adding two cases to the existing table. In the first, `tubes.stl` with `--tubes` succeeds and still carries the "Kolbrik Viewer STL export" header. In the second, `tubes.wrl` with `--tubes` fails with status 2 and produces no file. The library tests count triangles exactly, so here one assertion is enough: the tube really went in. I compare against `out.dat`, which is a plain STL of the same model, and the tubes file should be larger. The render command gets its own `--tubes` too, and that is tested elsewhere.